The desktop app and the command line each build their own account of a reading: which details were used, the timeline dates on the right clock, the ayanamsa sentence, the Moon-boundary and disagreement notes. Because of this, the two can drift apart. The desktop side also hides failures. A saved reading that will not open always gets the same vague "check the file" message, and a failed switch to the Swiss Ephemeris is ignored before the result window opens. I want one shared set of reading facts that both front ends show, and errors that tell the user what actually went wrong.

Right now `DesktopApp::ShowResultWindow` assembles everything `frmResult` needs by hand. It fills an `EnteredDetails` from `session_.HasDetails`, `DetailsNote` and `UsedEntries`. It fills a `ReadingExtras` with the ephemeris, Moon and Saturn signs, the boundary and the disagreement. It also builds a `TimelineFacts` whose position sentence is formatted through `TimelineDate`, using the zone minutes and atlas zone id from `TimelineClocks()`. The CLI's JSON and text writers repeat much of the same work with `ClockDateText` and their own calls to `Timeline()`, `PresentFacts` and `AyanamsaSentence`. That duplication is why the two front ends can disagree.

The Session side now produces a single `app::ReadingFacts`. It holds the places with their atlas zone ids, the dates already placed on a `ShownClock`, the ayanamsa value, and the name and entries. The wording layer turns those facts into sentences. Given that, the desktop app should stop assembling anything. `ShowResultWindow` becomes a call that hands `session_.Reading()` to `frmResult`, and `TimelineClocks` goes away, because the zone id now comes from the place facts. I prefer this to keeping `ReadingExtras` and filling it from `ReadingFacts`. That would keep a second copy of the same shape alive for no reason. `BackToMain` also reads the name and the two panels' entries from the reading facts instead of reaching into `BirthDetails` and `UsedEntries`.

The second need is error reporting. The precise ephemeris now returns `engine::Result`, so `Recalculate` and `OpenSavedReading` can fail with a reason. In `UsePreciseEphemeris` I check the result. On failure I show `done.Reason()` as an error and return without opening a result window, so a stale window is never presented as fresh. In `OpenReadingFile` I split the two failures. An unreadable file, or one without the saved-reading extension, still gets `app::CheckTheFileMessage`. A file that reads but fails to open shows the session's reason.

The zone handling also moves. Before, the app opened the file and then, if there was a main window and the reading had no details, overwrote `session_.CurrentZoneMinutes` from the Current Day panel. That poked at session state after the fact, and it could not work once the dates are placed on the clock inside the session. So I compute the zone minutes from the panel first, defaulting to 0 when there is no main window, and pass them into `OpenSavedReading`. The condition on missing details no longer lives here. Session has to use the passed zone only when the file carries no details, and I need to confirm it does. The `ChartInput.hpp` include is probably there for `ApplyPanel` and `ZoneMinutes`, which the desktop file still calls.

A few edge cases matter. `main_` may be null when a file is opened at startup, and then the zone is 0. The old code kept any earlier value in that case, so I need to check that 0 is the intended fallback. `BackToMain` only fills entries on a freshly made window and only when the reading has details, same as before. `frmResult`'s constructor has to change to take `ReadingFacts`, and anything else that read `EnteredDetails` or `ReadingExtras` needs a look.

Tests should pin down several behaviours:
- A saved reading without details shows dates in the Current Day panel's zone.
- One with an atlas place shows dates on that place's clock.
- A failed open shows the session's reason, not the generic message.
- A failing precise recalculation shows an error and opens no result window.
- The desktop and CLI outputs give the same position sentence for the same reading.